The page-side bridge is one-way. Page scripts can call into the application through `window.veqBridge.invoke` and get a promise back. The application has no way to push notifications to the page: progress, state changes, anything it starts on its own. Pages should be able to register a callback for a named event and have it called with the event name and a JSON payload whenever the application emits that event. Subscribing has to go through the application so it decides which documents may receive events. A callback that throws must not stop the other callbacks from running.

The web extension installs a frozen `veqBridge` object on every window-object-cleared signal, before any page script runs. It captures `Promise` and `JSON.stringify` early so the page cannot swap them out. Its only method, `invoke`, packages a command and stringified arguments into a call to a native `send` function that carries `resolve`/`reject`. The native side posts `veq-bridge.invoke` messages to the UI process. Nothing flows the other way. The extension never listens for messages from the UI process, and the installer's return value is discarded by wrapping it in a temporary `Ref`.

To deliver events I need three things: a place in the page's JS world that holds callbacks per event name, a handle the native side can call into, and a message handler on the page. The simplest handle is to have the installer return a dispatcher closure. It shares a private `listeners` Map with `listen` and never appears on `window`, so page scripts cannot reach it or forge events through it. I'll keep the returned `JSCValue` in a map keyed by `webkit_web_page_get_id(page)`. Each window-object-cleared replaces the entry, so the dispatcher always belongs to the page's current document. I'm unsure whether window-object-cleared also fires for subframes. If it does, a subframe could overwrite the main frame's entry, and that needs checking against how the handler treats frames. The extension-level `page-created` signal is where I connect `user-message-received` on each `WebKitWebPage`.

`listen` should not just register locally. It first calls `invoke('event:listen', {event: name})`, and only when the application resolves does it push the callback and hand back the id. The application then controls subscription and can refuse by rejecting. I'm pulling `invoke` out into a local const so `listen` uses the captured closure and not `this.invoke`, which a page could try to rebind. A non-function callback rejects right away. The UI-process side that handles `event:listen` and sends `veq-bridge.event` messages lives outside this file. It still has to be written and has to match the `(ss)` parameter shape.

In the message handler I return FALSE for names I don't own, so other handlers still see them. For my own name I return TRUE even when the parameters are missing, have the wrong type, or no dispatcher exists yet; the message is ours, so it is consumed. I borrow the strings with `&s`, turn the payload into a JS value with `jsc_value_new_from_json` in the dispatcher's context, and call the dispatcher with the event name as a string. If the JSON is malformed, the result may be null. That path deserves a check so it never feeds a null into the call.

In the dispatcher, each callback runs inside try/catch and the error is rethrown from `setTimeout`. One bad listener can't break the loop, and the error still reaches the console. Looking up an unknown event falls back to an empty array.

Tests should pin down several things. `listen` resolves with the id the application returns and only registers after it resolves. A rejected subscription registers nothing. An emitted event reaches every callback for that name and only that name, with `{event, payload}` where payload is the parsed JSON. A throwing callback doesn't stop the ones after it. After navigation, events reach the new document and old callbacks are gone.